The industry job rows have no focused test for what each row actually says. The only coverage comes from a full view test, so a wrong word is easy to miss: a success chance on a manufacturing job, "1 runs", a paused job that still shows a countdown, or a progress bar that spills outside 0–1. I want a direct test of the row built for a single job at a fixed moment. It should cover the title, the detail line, the trailing status and the progress fraction, and show that the owner's portrait appears only when there is an owner.

Rows in this list are built as a `views::PaintedRow`. It has two `lines` of parts: a title line and a detail line. It also has `trailing` lines on the right, an optional `progress` fraction, and an optional `portrait` on a line. `views::industryJobRow` takes a job item, the current time and an image, so it can be checked on its own without building the view, the state or the delegate. The existing `IndustryViewTest` cases go through the whole widget. That is too coarse to pin down each word a job puts on screen. The planetary colony rows are getting the same treatment alongside this, and a matching table-driven shape keeps the two readable side by side.

I'll use a plain `TEST`, not the fixture. It has a fixed `now` at noon UTC on 2026-05-14 and a small lambda that places a job's start and end relative to `now`. A table of named cases goes through `SCOPED_TRACE`. Each case flattens the title parts, the detail parts and the first part of each trailing line into `QStringList`s. It compares those and `progress`, then checks that `lines[1].portrait` is present exactly when the item carries an owner. Flattening to text keeps the expectations short and still catches separators ("·") in the wrong place.

The cases that matter most are the rules that are easy to break. An invention with probability 0.425 shows "42% success" in its detail. A manufacturing job with a probability set must not show the chance. One run reads "1 run", not "1 runs". A paused job drops the countdown and the bar, and its only trailing line is "Paused". An active job whose end equals `now` reads "Ready" with no bar. The title puts the product name first when there is one ("Drake"), and otherwise the blueprint name. Then comes the activity, which appears after the separator and once more as the line's last part. I'll pin that as it stands.

The progress edge cases are the clamping ones. Halfway through gives 0.5 with "1h 0m" and "Active". A job that has not started yet gives 0.0, not a negative value. A job whose start and end coincide gives 1.0, not a division by zero. Remaining time of one minute reads "1m". Comparing `std::optional<double>` directly covers both the value and the absence of a bar.

Some work around this goes with it. The `topAligned` flag on `PaintedRow` is set only by `timedRowFrame`. It goes away, and the delegate's vertical alignment falls back to top-aligning only when there is a dot. I should check that timed rows still look right centred. The corp industry view's 30-second clock currently starts in the constructor and runs even when the view is hidden. It should start in `showEvent`, after one immediate `setNow`, and stop in `hideEvent`, so rows are fresh when shown and idle otherwise.

The test should pin each of these observable outcomes per case: the exact texts, the trailing status words, the progress value or its absence, and the portrait's presence following the owner. It should not pin fonts or tones for job rows, which this table does not need.